The game-switching tests, and the app sources around them, do not follow the project's formatting rules. Includes and using-declarations are out of alphabetical order. Many lines run past the column limit, and wrapping is done by hand in uneven ways. A formatter run over these files would rewrite them, so any real edit there would come with unrelated whitespace noise.

The files should be brought to exactly what the formatter produces, with no change in behaviour. Later changes then show only their real content, and a formatting check stays clean.

This test file drives GameSwitch through its host and join dialogs and the leave confirmation. It works, but its layout has drifted from the formatter's rules. "app/program.h" sits before "app/profilefile.h", and the using-declaration for Program sits before ProfileFile, so neither list is alphabetical. The freePort template header is split over two lines. Several statements run long: the ProfileFile writeString and readString calls, the QCOMPARE on the listed game's text, the ternary on the search status, and the tuple initialiser lists in the join and leave loops. The same drift shows up in gameswitch, gamedialogs, the program entry point and the local-games test, so this is one sweep and not a fix to a single file.

The cause is simple. The code was written by hand and never passed through the formatter, or was edited after the last pass. Nothing is broken. The cost is that the next person who formats on save produces a large unrelated hunk, and any formatting check flags these files.

I want the formatter's exact output and no hand-tuned wrapping. I could rewrap only the longest lines by eye, but the formatter would just rewrite them again, and the work would repeat. Some results look worse to me. Each hostDialogStartsAHost_data row now puts every streamed value on its own line, five short lines per row. By contrast, the TestLocalGames rows stay mostly packed after a break following newRow. Both are what the formatter emits for those expressions, and I accept them rather than add formatter-off markers or reshape the code to coax a nicer layout. Fighting the tool would defeat the purpose. The template header is the same case: it moves onto one line with the function name, and I keep that.

The main risk is changing meaning while moving text. Several string literals matter to the tests and must stay byte-for-byte intact. These are the cleaned-name inputs with a tab and spaces, "--Kim", the "Kim at 127.0.0.1, 1 of 6 seats taken, waiting to start" line, and the "No games found on your network. Type the host's address below." status. The same goes for the confirmLeaving prompt and the host-dialog note in the sources. Those notes are already built from adjacent literals, so rewrapping only moves whole literals and keeps the concatenated text the same. Reordering includes could in principle matter if a header relied on an earlier one. That is probably not the case here, but a build confirms it. The structured-binding loops keep the same tuples in the same order, so the asserted cases do not change.

Beyond this file, the matching formatter output goes into the other sources that already drifted. In gameswitch, "app/commandline.h" moves into sorted position and two long statements are wrapped. The entry point loses a stray blank line and gets its long calls wrapped. The dialog source and the local-games test also get wrapped. Any other file the formatter would touch probably needs the same pass, so I will run it over the whole tree and not just these files.

No new test is needed, because behaviour must stay the same. The existing GameSwitch and LocalGames suites should pass unchanged: the host dialog starts a host with the cleaned name, join needs a name and an address, leaving a hosted table asks first, and the hosted game is listed unless turned off. A formatter dry run over the tree should then report nothing to change.